The sync commands work out the data directory on their own, by taking the task file's path and cutting off everything after its last slash. That copies knowledge the store already owns and breaks quietly if the store's layout changes. Sync should ask the store where its data directory is, so there is one answer everywhere.

Today the sync file has a private DataDir() that calls utils::getTaskFilePath(), takes the substring up to the last '/', and runs it through platform::CleanPath. InitSync and Sync both use it: InitSync to refuse a directory that already has a .git, Sync to refuse one that has none. The store code already builds exactly this directory by joining HOME with ".vesk", but keeps that function in its anonymous namespace. So sync can only rebuild the directory by reverse-engineering a file path. If rfind ever returned npos, the substring would be the whole file path, not its directory.

I'd rather expose the store's function as utils::DataDirPath(), declared in the header as the data directory "cleaned lexically" with the same no-home error as the file paths. Then I can delete the sync helper instead of keeping a thin wrapper around it. GitDir stays as it is. A test should pin down that with HOME unset, init and sync both fail with "unable to find home directory: $HOME is not defined". It should also pin down that the "already a git repository" and "is not shared yet" messages still name $HOME/.vesk.